Tests can run verimond-admin, but only with the test's own environment. They also cannot start the program itself the way the package check does. Now that init and demo build a complete runtime folder that should launch directly, tests need to run the admin tool under a chosen environment. They also need to launch the program in a folder and see what it printed, so a folder that fails to start is caught.

Today the test helper offers only Admin(args). It runs verimond-admin in the current directory, waits up to five minutes, and always hands the child the test's own environment. That is no longer enough. init and demo now copy the icons, photos and pages into any folder, and the program and tool name their runtime folder and install Qt translations at startup. So a test has to control variables such as the locale or the platform plugin, and then prove the resulting folder actually launches. I'm adding an environment parameter to Admin that defaults to QProcessEnvironment::systemEnvironment(), so existing callers stay unchanged.

I'm also adding StartProgram(folder, environment). It starts the program the way the package check does: offscreen, closing after its first show. It returns the same AdminResult. The environment is taken by value because the helper probably sets the offscreen platform on its own copy. A modal box waiting for a click would hang forever, so after a minute the run is cut off with exit code -1. Tests should pin down that a demo folder starts and exits 0, and that a folder missing resources is reported rather than hanging.